Staged page files whose page suffix has run past four digits (page 10000 onward, e.g. "00001_10000") are rejected as not staged names. Very long documents therefore lose those pages. Such names should be accepted, while short or malformed suffixes stay rejected.

Right now `isStagedName` takes everything after the underscore in the stem and requires it to be exactly `kPageDigits` long and all digits. The existing cases ("00001_0002.jpg" accepted, "00001_002.jpg" rejected) suggest that width is four, padded. Once a page number needs five digits, the exact-length check fails, so the file is silently skipped. I'm relaxing the check to a minimum length: `page.size() >= kPageDigits`, still combined with `allDigits`. Four is the padding width, not a ceiling. I'm not widening the padding, because existing four-digit names on disk must keep matching.

The negative cases still need to fail. These are a three-digit suffix, an empty suffix after the underscore, a non-digit suffix, and a four-digit stem. The test should add a five-digit page such as "00001_10000" to the accepted set and keep those rejections. I'm writing it with a .png extension. The extension check in `isStagedName` probably accepts it, but that needs a look before I rely on it. The test name also only mentions Jpg.